The results dialog cannot show notes or warnings alongside the results. Long notes need a read-only, selectable box that wraps to its width and is sized to fit the text, so the dialog grows with them. Tests need the fake toolkit to support this with predictable sizes.

The Toolkit interface is gaining two pure virtuals: one adds a wrapped text box, the other reports the height such a box needs to show a text whole at a given width. FakeToolkit implements Toolkit and is marked final, so it has to override both or the tests stop compiling. The existing AddTextBox already logs a "textbox" control and registers it as a tab stop, so the wrapped box can follow the same pattern. Logging it as "wrapped textbox" lets tests tell the two apart and check tab order.

For the height I don't want font metrics in a fake. A deterministic rule is enough: 14 pixels for each started 40 characters of every LF-separated line, plus 8. An empty line, including an empty text or a trailing newline, still counts as one line. The width argument is ignored. I need std::min and std::max, so I include <algorithm>. Tests should pin down the computed heights for short, long and multi-line notes. They should also check that the results dialog clamps the result between its minimum and maximum and grows the window by it and the gap above it.